Programs in the program's folder are refused whenever the group may write to them or to the folder. Many systems give each user a private group and a umask that leaves files group-writable, so a player's own programs are refused for no good reason. Group write should be allowed when that group holds nobody but the owner, so that only other people's write access blocks a program.

Today a program, its folder and any link on the way run only if they belong to the game's user or root and carry no write permission for the group or for others. With user private groups, group write gives no one else access, but the rule cannot tell such a group from a shared one. So I am adding a test, plat_group_of_one(gid, owner), that says whether a group can hold only that owner. Probably the places that apply the write check then accept group write when it passes. That still needs a look, as do the header comment and the refusal text.

The test is conservative. The group must be the owner's primary group. No passwd entry with a uid other than the owner's may have it as its primary group, which I scan with setpwent and getpwent. Its gr_mem list may name only the owner, and an empty list is fine. Any failed lookup counts as "not alone". I copy pw_name into a string before the scan, because getpwuid's result can be overwritten by getpwent. Tests should cover four cases: a private group (accepted), a second user with the same primary gid (refused), another name in gr_mem (refused), and a group that is not the owner's primary group (refused).